The scene's QML tests hand the scene raw message bodies. In the running app, though, chat and rooms first have the back end read each received body and pass on the resulting message. So these tests are not exercising what the scene actually gets. They should give the scene bodies read the way the back end reads them, for both one-to-one chats and rooms, so that the tests match start-up behaviour.

The test runner for tests/scene/qml/tst_*.qml registers the back end and publishes the start-up table, as start-up does. It also exposes an objectCount context property. It has nothing that turns a raw body into the message map the back end produces. So a QML test can pass messenger.received or groups.received only a string or a map it builds itself. The scene now expects what ReceivedBody::ofChat and ReceivedBody::ofRoom return, which is probably a map with kind, text, fileName and similar fields. The C++ scene tests already build their input by calling those readers.

QML cannot call those static functions directly. I will add a small QObject with two Q_INVOKABLE methods. chat(body) returns ofChat(body).message, and room(body, name, ownNode) returns ofRoom(...).message. SceneSetup publishes it as the context property bodyReader, next to objectCount. This uses the real reader, so the QML tests cannot drift from it the way a QML-side copy of the parsing could. Room reading needs the room name and the user's own node, so the room method takes both as arguments. The tst_*.qml files that call received still need a look and an update to go through bodyReader. A test should check that a read text body, and a room body that is no message, show up as the scene shows them.